The ASC MHL generation tests build their "finished run" and mirror-outcome results with private helpers that other tests cannot reuse. Move these builders into the shared test support header so every test can construct the same fixtures consistently without copying them again.

The helpers live as file-local functions in the anonymous namespace of the generation test. finished_run builds an IngestResult with source_safe_to_remove set, files_copied set to the given count, and date_folder fixed to the file's kDate constant. mirror_result fills a DestinationFileResult with an id, a root, relative_path "x", tier 1 and a status. Other tests probably want the same shapes, so I am moving them into the shared support header next to CopiesCatalog, in namespace quivane::test, marked inline since this is a header.

The shared version cannot see kDate, so finished_run takes the date folder as a second parameter. The generation test keeps a short local run_of(copied) that passes kDate, and it brings mirror_result in with a using-declaration. The header needs core/ingest/result.hpp for the result types. The tests should still pin down the same cases as before: runs copying nothing, runs that are not safe to remove, and mirror statuses.